The profile-table placement test does not compile on some toolchains, because a lambda inside its loop uses names taken from a structured binding. The test should build on every compiler we support and still check the same expected cell spans.

The loop in ProfileTableVerticalPlacesDescendingProfilesUpwards unpacks each expected tuple into col, row, cols and rows. It then uses those names inside the std::any_of predicate, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20, so stricter compilers, probably older clang, reject this. One option is explicit init-captures for all four names, but that is noisy. Another is copying them into plain locals first, which is just as repetitive.

Instead I iterate over each tuple as a whole. The predicate builds std::tuple(s.col, s.row, s.cols, s.rows) and compares it with the expected tuple. Tuple equality compares element by element, so the check means the same thing even if the TableSpan field types differ a little from int. The SCOPED_TRACE message keeps showing column and row, now read with std::get<0> and std::get<1>. The expected spans and the final size check on t.spans stay the same, so the test still fixes both the exact set of merged spans and their count.